The linear bar row is a single process-wide object that every encoder and the dispatcher draw into implicitly. Because of that, two measurements cannot run side by side, a caller cannot keep its own drawing area, and the tests share hidden state with the library. I want the row owned and passed in by whoever runs the measurement, with the same drawing and counting behaviour as today. The row code should also stop depending on the interface layer for its low-level dot helpers, so the linear code no longer reaches up into that layer.

Today the row file defines one global `BarRow barRow`, and the header declares it `extern`. Every entry point works on that object without naming it: `resetBarRow`, `appendElements`, `appendModules`, `appendDigitPair` and the inline `appendModules8`, and the private helpers `paintDots`, `advance` and `elementWidth`. The header comment says the dispatcher resets this row before each encoder. So the dispatcher, each encoder and the tests all meet at one hidden piece of state. That makes re-entrancy impossible and forces tests to run in order against the library's own storage.

The fix is to have every function take a `BarRow &` as its first parameter, and to remove the global and its `extern` declaration. I considered two lighter options. One is a `thread_local` row. The other is a global pointer that the dispatcher sets before each encoder runs. Both still hide where the drawing happens, and the pointer version adds a way to forget the setup step. An explicit reference costs one argument per call. It leaves the functions free and easy to test, and it matches how the PDF417 renderer is going, where `renderSymbol` now takes its `RowRenderer` and `RasterPage` directly. The header also gets a small workspace that holds the row plus a record of what a successful measurement drew, so a caller has one thing to own.

While I'm in this file, the raster helpers `orDotWord` and `darkenDots` and the `kExpandedModules` table move from `interface/raster_bits.h` and the `api` namespace to `common/raster_bits.h` and `common`. This file only needs the include and the using-declarations updated. The PDF417 renderer needs the same update.

The drawing logic itself must not change. The fast path in `advance` still paints a single word only when the width is between 1 and 56 and `position + 64` stays within `kBarRowMaxDots`. Otherwise it darkens dot by dot up to the clamped end. Positions past the image are still counted without being written. `appendElements` and `appendModules` keep their gathering paths, and only the row they write into becomes explicit. One edge case needs thought with caller-owned rows. `resetBarRow` clears only `(position + 7) / 8` bytes, and it clears the whole buffer only if that count is negative or larger than the buffer. A row with leftover bits and a small garbage position would be cleared only partly. So wherever the workspace is created, it probably needs to start zeroed, and I should check each creation site. The tests' file-scope row is zero-initialized, so it is fine.

Beyond this file, the header declarations change with the definitions, including `appendModules8`. The dispatcher's `Encoder` pointer type gains the `BarRow &` parameter, so each `measure*` encoder must accept the row and pass it to every append call. Whatever called `resetBarRow` on the global now has to reset the workspace's row. Anything that read `barRow` directly to show drawn bars should read the result record instead, and I still need to look for those readers.

The existing tests should keep passing with only a row added to each call: widths advance correctly, bars are painted and spaces left clear, reset wipes the previous symbol, and dots beyond the image are counted but not written. I'll give the test file its own row so nothing depends on library storage. A useful extra test would draw into two separate rows alternately and check that neither sees the other's dots or position.